The average ticket report can only be read as text on screen; "&Imprimir" offers no printout of it. Users want to print the shop's and each attendant's figures, with a chart, for the period they built, so the ticket can be shared and filed.

The ReportModule constructor maps the report project's dataset names to the DataModule datasets, ending today with RvDSCurvABC bound to dm.CurvAbc. A new TicketMedio print will read its figures from two computed client datasets, dm.TicketGeral (one row for the shop) and dm.TicketAtend (one row per attendant, with "(sem atendente)" for orders nobody took). The print's connections will probably be named RvDvTicketGeral and RvDvTicketAtend. Without entries for them in this map, the report would have nothing to read. Adding two entries here keeps the existing dataset-binding scheme. A separate lookup path would be the wrong fit.

The rest follows from that. DataModule declares and constructs the two datasets. BuildAverageTicket closes them first and fills them at the end, so a build that stops leaves nothing stale to print. Form1 remembers that TicketMedio is the report to print. The tests render it with sample rows and check that the project now holds 14 reports.